The level renderer only works on an OpenGL 3.3 core context. Run in a browser through WebGL2, which is OpenGL ES 3.0, it cannot draw. The shaders declare the desktop version and give no float precision. Every mesh is drawn with a base vertex, and the wireframe overlay depends on a line polygon mode, and ES has neither. We want the same level view, wireframe included, on an ES 3.0 context, with mesh ids read back exactly as they are on desktop. The desktop path should behave as it does today.

Right now `LevelGl::make` compiles two shader sources, and each begins with a hard-coded `#version 330 core` line. Every mesh draw goes through `DrawElementsBaseVertex`, using the range's first index and base vertex. The wireframe overlay draws each mesh a second time with `PolygonMode(kFrontAndBack, kLine)` and then restores `kFill`. On a WebGL2 / ES 3.0 context none of this works. The version line gets refused. The fragment shader has no default float precision. `DrawElementsBaseVertex` and `PolygonMode` are not there at all, and the function loader now leaves them null in that dialect.

For the shaders, I am splitting the version line off the bodies. The body stays shared, and the prefix is either `#version 330 core` or `#version 300 es` followed by `precision highp float;`. I choose high precision on purpose: the id pass writes a mesh number into the colour, and `meshOfIdColour` has to get it back exactly. Medium precision could round those values. `make` therefore takes a `gl::Dialect`, defaulting to core33 so existing callers stay the same, and stores it in `dialect_`. I am also making the two source builders free functions so a test can check both prefixes without a context.

To replace base vertex, ES can re-point attribute 0 before each draw. With the positions buffer bound, `VertexAttribPointer` gets an offset of baseVertex × 3 floats, followed by a plain `DrawElements`. Rebasing the indices on the CPU per mesh is the other option, but it would mean more buffers, and the 16-bit indices are already relative to each mesh's base. I am putting this in a private `drawMesh`, so `draw` itself needs no branching for triangles. The draw lambda then needs the positions buffer of whichever array is bound, compact or full.

For the wireframe, ES can draw `kLines` from a second element buffer that holds the three edges of every triangle. `triangleEdges` writes a b, b c, c a for each triangle. That makes the layout simple: triangle index `first` maps to edge index 2·first, and `count` triangle indices become 2·count edge indices, so the byte offset is first × 4 where triangles use first × 2. The loop condition `size - t >= 3` means a trailing partial triangle is ignored instead of read past the end. A geometry shader or barycentric tricks would not run on WebGL2, so lines are the practical choice. Only the ES dialect creates `edges_` and `coarseEdges_` in `make`. `free` deletes them and `forget` zeroes them.

The upload lambda now takes the edges buffer as well. Because binding an element buffer while a VAO is bound records it in that VAO, I upload the edges first and bind the triangle indices last. That way the VAO keeps the triangles. The bytes it reports include the edges. During drawing I bind the edges for the overlay and then bind `indices` back for the same reason. When a buffer is 0 (core), nothing is generated or sent, so the desktop byte counts do not change.

Tests should cover the following. `triangleEdges` ordering and its length of size/3×6, including a trailing partial triangle. The version and precision prefixes for each dialect. The 2·first offset relation. On the desktop side, the loader and dialect detection tests that exist with this work already cover ES version strings and the absence of the two core-only functions.